The calibration test file does not match the project's formatting rules. Its trailing comments sit two spaces after the code, but the rules put them one space after, as clang-format now applies across the code base. Other test files and headers are being brought into line in the same pass. This file should be made to conform so that running the formatter over it changes nothing. The test logic, expected values and comment wording must stay exactly as they are. Otherwise every future edit to this file mixes real changes with whitespace noise.

In the calibration tests, the trailing comments sit two spaces after the code. Examples are the note on the "6.32455" truncation, the "1000 mV" remark beside the ECalVChange assertion, the "-20 dB" note on the tone built with kFullScaleSine / 10, and the "+20 dBm" note on the CalVpp check. The style the project is now applying puts one space before a trailing comment. That is why the neighbouring test files are changing as well, including the `} // namespace` closers and the comment columns in the headers. This file has four such comments, and each one is a style violation.

The fix is only a whitespace change. I cut each double space before `//` down to one. I could hand-align the comments into a column, as some headers do with struct members. But these are lone comments on single statements, and nothing here forms a block to align. I also could leave the file alone and relax the formatter setting. That would work against the sweep going on in the other files, so I am not doing it.

Edge cases are few, but each one matters. I must not touch the quoted strings: "6.32455", "= 2.24 mVeffective", "= 0.35 V effective" and "  0.000 dBm". The two leading spaces in that last one are part of the expected value, not layout. I also check whether any line here is long enough that the formatter would wrap it, as it does elsewhere. None of the lines in this file seem to need it. The wording of the comments stays the same. The test still calls DbmToVpp(20.0) and uses the 0.01 tolerance.

No other code has to change because of this file, since the behaviour under test stays as it is. As a check, the calibration tests should still pass unchanged: the ECalDBChange and ECalVChange results, the CalLevel values, and the BResetClick reset to RefLevel 0.0 and CalVpp 1.0. Running the formatter over the file a second time should produce no further edits.